The `Services` member that holds the data folder is named `files`. Next to `folders`, which is where user-saved files go, that name doesn't say which folder it is. The data folder should be named plainly at every place that reads or writes it or shows its name, so readers don't mix the two up.

Today `Services` holds a `FileSystem& files` with a comment saying it is the data folder, and a `FolderOpener& folders` for the places the user saves to. Call sites like `openDataFolder` and `showVersionInfo` call `services.files.folderName()`, and that reads as though it could be any files. I'll rename the member to `dataFolder` and widen its comment to say the data files live there. I'm choosing a rename over a longer comment because every use should carry the meaning, not only the declaration.

A reference member can't keep an old alias cheaply, so every user must move in the same step: the backup and restore code, the import page, the main window, the tickets page, the program windows' folder watcher, and these two functions. In the backup file, the local helper `summaryText` also becomes `folderSummaryText`, which probably reads better next to the new name. Nothing should behave differently. The existing tests, which pass a temporary data folder, should build and pass unchanged once their `Services` setup uses the new field name.